The packer only understands ELF viewers. Handing it the Windows build of the viewer fails, so there is no way to ship a packed Windows executable holding the two images. The packer should accept a PE viewer as well as an ELF one. It should write the asset directory where the Windows viewer reads it at run time and leave the file loadable. That lets the Windows build be packed and then run under Wine the same way the Linux build runs.

Right now buildPackedExecutable always calls locateElfAssetDirectory on the viewer bytes, so a PE file is rejected before the images are even checked. On Windows the runtime reader finds the 20 directory bytes at the end of the header area. It locates them through e_lfanew at 0x3C and SizeOfHeaders 0x54 bytes past the signature. The packer's PE side therefore has to report the same place, and I'm putting that in a separate locatePeAssetDirectory. I'll check looksLikePeExecutable first and fall back to the ELF path otherwise, so ELF behaviour stays exactly as it is. The PE layout can slice down to ExecutableLayout, because the rest of the function only needs the directory position and the viewer end.

PE has one extra concern: the optional header's CheckSum. Once the directory words are written into the header padding and the images are appended, the stored checksum is wrong. I'd rather zero it, which means "no checksum", than recompute it. Zeroing is a single word write and can't get out of step with the bytes. So the PE layout also carries checksumOffset, which I keep as an optional, and I clear it only after the directory words are in place. ELF has no checksum and leaves it empty. Tests should check that the directory in a packed PE matches what headerAreaDirectory decodes, that the checksum word is zero, and that ELF output is unchanged. An end-to-end run under Wine should also show the picture.